A near-square landscape image in the tile grid view gets fitted to the view's width alone. Its top then runs out of the view, so tiles there can be neither seen nor clicked. Every image should fit whole in the view. Drawing thousands of marks is also slow and should stay within a frame.

Today findratio picks the scale from the image's shape alone: a landscape image (height < width) is scaled to the view's width, and any other to its height. For a near-square landscape image in a short view, that overflows the view's height. The header comment describes this rule, and an existing test case, "landscape may overflow the height", treats it as intended. I'll take the smaller of the width and height ratios instead, so the image always fits. That still gives the same result for the ordinary landscape, portrait and square cases. The zero-area case keeps returning 0. The header comment needs rewording, the overflow test case becomes a "stays inside" case, and I'll add a portrait case in a narrow view.

For the marks, the painter strokes every line with a pen, which is costly when there are thousands of them. All lines and marks are axis-aligned, so filling the rectangle that a square-capped stroke covers draws the same pixels. I'll declare a strokeRect helper here. A test should check that a vertical segment and a horizontal segment each give a rectangle extended by half the width on every side.